Reading an int, double or text out of a BOM data value today means every caller casts value.data() to the right pointer type by hand. The sort key table and the evaluator each carry their own copies of this. The engine and hosts need one shared, documented way to do these typed reads, and it should be tested.

Right now value.data() hands back an untyped pointer. The sort key extraction casts it to const int*, const double* or const QelString* at each use, and the evaluator keeps private intOf, doubleOf and textOf helpers that do the same thing. I want small inline free functions in the value's header: intValueOf, doubleValueOf and textValueOf. Each one states its type() precondition, and the text one says the reference stays valid only until the value next changes. Free functions fit better than new members because they are plain reads over the existing data() interface. The sort key table and the evaluator then switch over to them, and the evaluator's private helpers go away.

The value test should pin down several things. A negative int reads back correctly. A -0.0 keeps its sign bit, which is why the test needs cmath for std::signbit. Text reads back as its UTF-8 content, and textValueOf returns the value's own string, so its address equals data() and it is not a copy. After set() the accessors follow the new content, and INT_MAX's value, 2147483647, survives.